Several lines in the cluster-settling code run past the column limit the rest of the project is being brought to. These are the early-return test in SameEntry, the lambda passed to std::erase_if in SettleSharedClusters, and the line that raises an open claim's verdict to kInDoubt. They are awkward to read and review, and they stand out against the files being reflowed alongside them. The wanted result is that they wrap like the rest of the code and behave exactly the same.

This is a pure reflow with no change in behaviour. SameEntry still returns false early when the first run, the file size or the written time differ. SettleSharedClusters still drops open claims that lie on another partition or end at or before the current claim's first cluster. When the open set has reached kMaxWeighedClaims, it still marks the current claim and every open claim as at least kInDoubt through std::max, and then continues. The long lines appear to come from an older, wider column limit. The companion files get the same kind of treatment: arguments are wrapped, a single-statement body moves onto its own line, and includes are sorted. So I am applying what looks like the project's formatter settings rather than hand-styling each line.

I break the three-part condition after the size comparison, so the written-time test continues on the next line. I turn the erase_if predicate into a block lambda with its return statement on its own line. I split the verdict assignment after the equals sign. I leave the logic alone: I don't reorder the conditions or pull the predicate out into a named helper, because that would mix a refactor into what should be a formatting-only change. No test needs to change. The existing tests on shared-cluster settling should pass exactly as before, and that is the check that nothing shifted.